Many single-argument builtins (sleep, the colour hue/saturation/brightness getters, calendar fields, millisec, the math and bitwise unary functions) each repeat the same "exactly one number" check. Some files keep private copies of it. The check should live in one shared place, so the arity and type errors stay consistent across builtins.

Today `sleep` calls `expectCount("sleep", args, 1)` and then `numberArg("sleep", args, 0)`. `colourComponent` does the same with its function name. Two other files each define their own anonymous-namespace `unaryArg` that wraps exactly this pair. Both of those files also have their own local copy of `truth`. I'm adding a shared `singleNumberArg(f, args)` next to `numberArg` and `variadicNumberArg`, declared in the builtins header. It runs `expectCount` and then `numberArg`, so error order and messages stay identical. Every call site is switched to it, and the private `unaryArg` copies are deleted.

Keeping a per-file helper would leave the drift risk that already exists. In `colourComponent` I read the argument into `colour` before the HSB locals, which keeps validation first. Deleting the local `truth` copies means a shared `truth` still has to be reachable from those files; that needs checking. Tests should assert that zero or two arguments give the count error, that a string argument gives the "Value parameter 1" error, and that results are unchanged.